Today each section panel drives host gestures on its own. It calls beginChangeGesture, endChangeGesture and setValueNotifyingHost directly and keeps the processor's shared parametersInGesture list up to date by hand. The same gesture bookkeeping is repeated in panels, tests and stress code. The host cannot tell where a change came from, and the processor has to expose its internals.

Panel edits should go through one place that talks to the host and remembers each change's origin. Panels should not touch gesture state themselves.

The panel header declares applyInOneGesture. It opens a gesture if the parameter's ID is not yet in processor.parametersInGesture, sets the value, ends the gesture and removes the ID. Drags use the same contains/add/removeAll steps around beginChangeGesture and endChangeGesture. So each call site must keep the list and the host calls in step, and any thread that applies values does its own version of this. The processor is moving under plugin/, and it will own an edit path, `edits`, addressed by controller row. That lets me drop applyInOneGesture here and send drags to begin/set/end and clicks to apply, each tagged with an EditOrigin. The class comment then has to say that edits are reported to the edit path rather than wrapped in gestures the panel keeps. The include path changes with the move.

One edge case matters: a list click during an open drag is still ignored when the panel spec says so, now checked through isInGesture. Tests should pin down that begin/change/end ordering seen by the host is unchanged. They should check that instrument-originated changes are still flagged as "applying" and that no gesture is left open afterwards.